Loading a large member list uses far more memory than it should, and the search behind the member list does more work than needed. Each member's lower-cased company, establishment, election unit, place of work, contribution group and occupation are copied in full for every member, although thousands of members share the same few values. Memory freed while reading and keying a load also stays with the process after the list appears. Memory use should track the distinct data, and search results must stay exactly the same, including for queries that could span two fields.

Today the KeyedMembers constructor builds one block, m_searchTexts, holding for each member the lower-cased joined name, then kFieldEnd, then each of the six searched work fields followed by kFieldEnd. m_searchStarts records where each member's slice begins, and searchText(row) hands that slice out. matchesMemberSearch checks whether the slice contains the query. A query that itself contains kFieldEnd goes to memberMatchesQuery instead, so it cannot match across a separator. PieceMemo already lower-cases each shared piece only once. Even so, the block still receives a full copy of every field for every member. With many members sharing a company or an occupation, most of the block repeats itself, and every search scans all those copies again.

My plan is to keep only the names, already needed for Keys::full, in a block of their own called m_nameTexts. Each distinct work field is stored once in m_fieldTexts, and m_fieldsOf gives each member six numbers into that list, with -1 where no value is stored. Distinct values are found by the address of the field's characters, using a QHash keyed on constData(). This matches how PieceMemo tells pieces apart, and it avoids hashing whole strings. Equal strings held in separate buffers only cost an extra entry and do not give wrong results. Empty strings probably share one buffer, which is harmless. The addresses stay valid because m_members is owned by the object and never changes after it is built. A search first runs fieldsContaining once, giving one flag per distinct field. searchFinds then checks the member's joined name and looks up its field numbers in those flags. The expensive substring tests are then paid once per distinct value, not once per member.

I could have kept the separator block and just shrunk it, but the repeated field copies are the waste itself. Comparing field by field also makes the kFieldEnd special case go away: no query can match across two fields or across the name and a field, because every test runs on one text alone. That lets me drop the member_providers include and the call to memberMatchesQuery. The header loses kFieldEnd and searchText and gains kSearchedFields. searchedFields now returns an array of that size, so the two cannot drift apart. MemberSearchResults::search should compute the flags once before its loop, while matchesMemberSearch, which checks a single row, computes them for that call only.

Edge cases. An empty query is still found in every row because the name contains it. A member whose field is present but empty gets a number whose text is empty. Keys::full now slices m_nameTexts between consecutive starts, which needs the closing entry pushed after the loop. The ordering keys and member-number texts are built the same way as before.

Separately, reading and keying a large load leaves tens of megabytes freed but still held by the process. In shareKeyedMembers I'll queue releaseFreedMemory on the global thread pool, so it runs beside the list being shown. I'll also call it after deletion, both on the pool when the last reference goes on the window thread and inline otherwise. Whether releaseFreedMemory is safe to call from pool threads still needs a look.

Tests should pin down the following. A company or occupation query finds every member sharing that value, and members without it are not found. Name queries match first, last and the joined "first last". A query spanning the end of the name and the start of a field, or two adjacent fields, matches nothing. A query containing the old separator character does not match falsely. An empty query matches all rows. matchesMemberSearch and MemberSearchResults::search agree, including when the search narrows from a kept earlier result.